The multi-device (shared) benchmark measures its timed run differently from a single-device run. It has its own session with its own polling loop and its own status printing. Because of that, the shared status line never shows how long it has been since the last frame, so a stalled device is hard to spot. Plain progress output does not print a line when the run starts. Ctrl-C and early-stop handling also follow separate logic. The timed part of a shared run should be measured, reported and interrupted the same way as a single-device run, so both produce comparable results and behave alike.

Today `runDevice` builds a `BenchmarkSession` over the `LiveRenderer` and its view, then drives everything inline. It wires `finished` to quit the application. It starts a `QTimer` that prints the status line, printing once up front when progress is plain. It polls `ProcessSignals::interrupted()` every `BenchmarkSession::kCheckMilliseconds` and runs `QApplication::exec()`. Afterwards it cancels the session in case the loop stopped early, then clears progress. `runShared` instead builds a `SharedBenchmarkSession` and calls its `run(stop, callback)`. A small `StatusPrinter` class throttles the status line by wall clock. Its status line omits `secondsSinceLastFrame`, because that session has no such notion.

The root of the divergence is that `BenchmarkSession` used to take a concrete `LiveRenderer`, so the shared renderer could not go through it. That is being lifted: the session now takes a `FrameSource`. The source reports `deviceInfos()` and paces frames through `runFrames`/`pauseFrames`. With more than one device, the session opens `EnergySensors` rather than a single `EnergyMeter`. `SharedLiveRenderer` is a `FrameSource` too, so there is no longer a reason for a second session type. I don't want to copy the event-loop block into `runShared`, so I'll lift it into one helper that takes the session, the `FrameSource` whose `lastUpdate()` and `rays()` feed the status line, the options and the `Progress`. `runDevice` and `runShared` both call it. `StatusPrinter` and the include of the shared session header then have no users here and go away.

The shared renderer's frames are drawn back to back and never shown, but the session still wants a `RenderView`. I'll make an offscreen one with no parent, sized `KernelAbi::kFrameWidth` by `KernelAbi::kFrameHeight`. Before creating the session I call `live->restart()`, so the animation and the throughput statistics begin with the timed frames rather than carrying over from the solo phases. The `stop` lambda stays for the per-device solo runs earlier in `runShared`, which still check for interrupts their own way, probably. After the timed run, `run.failure` and `run.summary` come from `session.failure()` and `session.summary()` as before.

Edge cases carry over from the single-device code unchanged. If Ctrl-C arrived before the timed run begins, the helper cancels without entering the event loop. If the loop quits for any other reason before the session finishes, the unconditional `cancel()` afterwards ends the run as interrupted, and it is harmless if the session already finished. The status timer is stopped and progress cleared on every path. For the shared run, the status line gains the seconds since the last frame, which is the point. Plain mode now also prints one line as the timed run starts. `QApplication::exec()` needs an application object on the shared path; `runDevice` already relies on one, but I should confirm it exists whenever `runShared` is reached.

Elsewhere, `SharedLiveRenderer` must implement `runFrames`, `pauseFrames`, `paced()` (false, since it is not driven by view ticks), `framesSkipped` and a frame observer. `LiveRenderer` gets the same interface, with its observer type moved up to the source. `SharedBenchmarkSession` can probably be deleted once nothing else uses it, which still needs a look.

A test should pin down that `SharedLiveRenderer::runFrames` draws frames back to back inside the event loop, and that each one reaches the observer with an ok timing, nonzero kernel time and at least `ThroughputStats::kMinRays`. None may be skipped. No frame may be committed after `pauseFrames`, and the view must present zero frames.